Every repaint of the study board redraws the whole static board: the surround, the wood, every square, the lines, the star points and the file and rank labels. That happens even when only a piece moved or the last-move highlight changed. Clicks, lifts and moves repaint often, so the board does a lot of needless drawing and text layout each time. The board should redraw only the parts that actually change. It must look exactly as it does now at every size, device pixel ratio and orientation, and the lifted and last-move squares must still be coloured inside their lines.

Today `paintDevice` builds the geometry and then paints everything in one pass. It fills the surround and the wood, and fills each of the 81 cells with wood, the lifted colour or the last-move colour depending on `lifted_` and `last_`. It then draws the star points and the labels, and after that the pieces and marks. Most of this depends only on the device size, the ratio and `flipped_`, since the labels and `squareOf` follow orientation. Only the cell tints, pieces and frames depend on the position and the selection. So the waste is in redrawing the invariant part every time.

I'll split the invariant part into a const `paintBackdrop` that fills every cell with plain wood. I'll cache its output in a `QImage` member along with the dpr and flipped state it was made for. `paintDevice` rebuilds the image only when the device size, the dpr or `flipped_` differs, blits it, and then paints the lifted or last-move fill over the affected cells. `g.cell` is the area inside the lines, so that overlay leaves the lines intact, as before. The lifted colour still wins over last-move when both land on the same square.

A few things need care. `backdropDpr_` starts at 0 and the image starts empty, so the first paint always builds it. The image is `Format_RGB32` because the surround fill covers the whole device, so it needs no alpha. Because the image is drawn at device size, it must be drawn unscaled, and the painter it goes through probably expects device pixels. That still needs a check against how `paintDevice` is called. The header needs `<QImage>`, the new member and the new declaration. A test should render at a couple of ratios and both orientations, with lifted and last-move set and unset. It should compare pixels against a fresh render, including after a flip and after a resize, to catch a stale cache.